Several source files, including the ADIF and Cabrillo date parsing code, have lines longer than the project's usual column limit. These are one-line function bodies, long initializer lists, long conditions and long string concatenations. The long lines are hard to read in side-by-side review and make later diffs noisier. They probably also fail whatever formatting check the project runs. The code should be brought back within the limit, the way the project's formatter would lay it out, with no change in behaviour. Parsing results for every input must stay exactly as they are.

In this file, `Number` is a one-line helper that turns a substring into an int through `std::stoi`. `ParseAdifDate` builds a `year_month_day` from an eight-digit string and returns the day count since 1899-12-30. It rejects dates that are not ok or fall before 1900. `ParseAdifDateTime` adds the time of day from four or six digits and rejects an hour over 23 or a minute or second over 59. `ParseCabrilloDateTime` checks for the dashed ten-character form and a four-digit time, compacts the date, and hands off to `ParseAdifDateTime`. Several of these statements run past the column limit, and other files in the project have the same problem.

I'll do this as a pure reflow matching clang-format's output, not by restructuring. I could split `compact` into named pieces or pull the Cabrillo guard into a helper, but that changes more than the layout and invites behaviour drift. Breaking at operators and initializer commas keeps each token and each condition in its original order. In particular, the `||` chains keep their short-circuit order, so `date[4]` and `date[7]` are still read only after the size check passes. The `h`, `m`, `s` declaration stays one declaration with a continuation line. Elsewhere the same treatment applies: long benchmark `Measure` calls, a transparent hash, a loop and a condition in the fuzz target, the `CabrilloQso` comment alignment and the `ReadCabrillo` declaration, and the string utilities. Other files may need the same pass, and I should run the formatter over the whole tree so nothing is missed.

Because the intent is zero semantic change, the existing parser tests should pass untouched. The useful checks are that the code compiles, that the tests for the 1900 floor, invalid dates, 4- versus 6-digit times and the Cabrillo dash positions still pass, and that running clang-format again yields no further changes.